At startup the program goes straight from the folder checks to reading the settings file and the period dates. Two things go wrong here. If a data name it reads or replaces is not a plain file, such as a pipe, the start can hang forever. If the settings file exists but cannot be read, the program quietly runs on default installation and period values. Its save on exit can then overwrite the school's real data. Both cases should stop the start with the usual data-error message and a log entry.

Today `Opstart` checks that the folders are usable, then moves to step 7. There it calls `GetPrivateProfileIntA` on `StiTab.szini` for "fradato" and "tildato" with the defaults 20170801 and 20191231. Those calls cannot tell a missing key from a file that could not be opened, so an unreadable settings file turns into a run on defaults with no sign anything is wrong. Anything later that opens a pipe under a data name would block. I want one check that runs after the folder check and before the first read.

The check first asks `FoersteIkkeFil()` for any name that is not a plain file. If there is none, it probes the settings file with `GetPrivateProfileStringA` using a null section. That only lists section names into a two-byte buffer, and it reads nothing that matters. I then look at `GetLastError()`, and only ERROR_SUCCESS counts as readable. I should still check whether a missing file also reports success here, since a first run must keep working. If a non-file name is found, the error is ERROR_CANT_ACCESS_FILE. On failure I log the path with `WindowsFejlTekst` and show `UlaeseligTekst` in the "OBS! Data fejl" box. Then the start exits through `AfbrydOpstart(kDataFejlExitKode)`, so the log still closes. Tests should cover these cases: a pipe or folder in place of a data file, a locked or denied settings file, and a normal or absent file. The first two must stop the start with the data-error exit code, and the last two must start normally.